In Endpoint::create, the writer and reader branches each spell out the same block of QoS settings by hand: reliability, durability, history kind, the single-instance resource limits sized from the plan's history depth, the history memory policy, and data sharing turned off. The two copies have to stay in lockstep, or a reader and writer can quietly disagree on compatibility or sizing. Any later tweak to one side risks being forgotten on the other. I want the shared settings defined in one place, with only the truly role-specific bits left per branch, and no change in behaviour.

Right now Endpoint::create builds a dds::DataWriterQos in the writer branch and a dds::DataReaderQos in the reader branch. Both set RELIABLE reliability, TRANSIENT_LOCAL durability and KEEP_ALL history. Both set max_instances to 1, max_samples and max_samples_per_instance to plan.history_depth, allocated_samples to std::min(plan.history_depth, 16), endpoint().history_memory_policy to the computed memory policy, and call data_sharing().off(). The only thing the writer adds is a reliability max_blocking_time of 500 ms via to_duration. The duplication is exact today, but nothing enforces that, and these settings matter for matching: if durability or reliability ever diverged, the endpoints could fail to match, and differing limits would change backpressure behaviour.

The two QoS classes are distinct types with no common base that I want to rely on. They do expose the same accessor names: reliability(), durability(), history(), resource_limits(), endpoint() and data_sharing(). So a small function template over the QoS type is the natural fit. It takes the qos by reference, the depth as an int and the MemoryManagementPolicy_t, and it lives in the file's anonymous helper area next to to_duration. Writing two overloads would just move the duplication around. A macro would work too, but it is harder to read and to type-check. A template keeps one definition and still compiles against each concrete type.

The writer-only max_blocking_time has to stay in the writer branch. It need not be set after the shared call, because the helper assigns only reliability().kind. It does not touch max_blocking_time, so the order matters little, but placing it after makes the override intent obvious. std::min with int arguments matches what the branches did before, since plan.history_depth is passed straight through. I should check that plan.history_depth really is an int, or at least converts cleanly, so the std::min type deduction still works. A short comment above the helper should say what the shared profile means: reliable, transient-local, keep-all bounded by depth in one instance, growable pools, no data sharing.

Nothing else should need to change. The publisher and subscriber creation, the null checks and create_datawriter/create_datareader calls stay as they are. The helper has to compile for both QoS types, so any accessor mismatch will show up at build time rather than at run time.

For tests, the existing behaviour is what to pin. A test would create a writer and a reader endpoint from the same plan and assert that they match and exchange data. Where the QoS is reachable through get_qos(), it should also check the fields: reliability kind, durability kind, history kind, the resource limits equal to the depth with allocated_samples capped at 16, and data sharing off. It should also confirm the writer still reports a 500 ms max_blocking_time. A depth below 16 and one above 16 would cover both sides of the min.